In the system bars view, the row for the whole collection is drawn last, below every per-system row, even though it is the only row that counts every missing game and is what people look for first. It should be drawn at the top, before the individual systems.

Right now `layOutBars` walks `table.systems` in table order. `titles` is indexed to match the rows, and the painter looks up `table_.systems[i]` by title position. The SystemKind::All row comes last in the table, so it lands at the bottom. I don't want to reorder the table itself, because row indices flow out through `partActivated` into scope lookups such as `scopeOf`. So I only change the drawing order: I build an order that puts the All row first and keeps the rest in place. Each title then needs to carry its table row, since its position no longer equals the row. Parts already carry `row`.

That change breaks the keyboard handling. Up and Down currently compute `part.row - 1` or `row + 1` as if rows went top to bottom. I'll change them to scan `parts` in their vertical order for the next different row, and then pick the part under the same x. Tests should check three things. The All row lays out first. Titles map back to the correct rows. Up from the top row stays put, and Down from the All row reaches the first system.